Memory accounting has no way to attribute the ActionScript 3 virtual machine's allocations to their own categories. The stat enum has only a general bucket and an ASString bucket, so VM memory such as call frames, vtables, traits, ABC file data, word code and debug info cannot be reported by category. We want distinct, stably numbered stat ids for each of these VM allocation kinds, so that memory reports can break VM usage down and show where it goes.

Right now `MemoryStatId` holds just two values: `Stat_Default_Mem` at 2 ("General") and `StatMV_ASString_Mem` at 324 ("ASString"). Any allocation tagged with an id is therefore either general or string memory. The AS3 VM has many distinct kinds of allocation: call frames, vtables, dynamic attribute hashes, slot info, class and instance traits, ABC files and their constant pools, interned namespaces and strings, word code, tracer state and debug info. With nothing finer to tag them with, they would all go into the general bucket and a report could not separate them.

I'm adding one enumerator per VM category, plus a parent `StatMV_VM_Mem` at 328, numbered without gaps up to 349 for `StatMV_VM_DebugInfo_Mem`. I give them explicit values rather than relying on implicit increments. The ids probably have to match numbering that some reporting or tooling side already expects, as 324 for ASString suggests. Explicit values also keep any later insertion from silently shifting the others. I keep the existing trailing comment style with the display name on each line. The display name is the string a report would most likely show.

Other code probably needs a look. Any table or switch that maps stat ids to names or parent groups should learn the new ids. The VM allocation sites then need to pass the matching id. A test should pin the numeric values, 328 through 349, and check that each id maps to the name in its comment. It should also check that the ids don't collide with 2 or 324.